The simulator run always reports exit status 0 when the game ends itself, even when the game quits because startup failed. Scripts and tests cannot tell a clean exit from a failed one. The game's own exit status should carry through the simulator. Separately, a poll time of 0 is accepted whenever the frame time is nonzero, yet waits that only read the keyboard then never advance virtual time. Such input should be rejected with a clear error.

Right now RunSim catches platform::ProgramEnded and drops it. The status it returns starts at 0 and is declared only after the run, so only the frame-dump step can change it. On the game side, EndProgram always calls EndProcess(0), so there is no code to pass on anyway. I'm giving EndProgram an exit code and having StartUp's init-failure path pass 1. Then RunSim can declare status before the try and set it from the caught exception's exitCode. I still need to confirm that ProgramEnded carries that field, filled in by the sim backend's EndProcess. Later failures in the dump loop may still overwrite status, and that order should be checked. A RunStopped from the script runner leaves status at 0.

For the options, the current check only rejects frameUs and pollUs both being 0. That misses the real hazard. Some waits read the keyboard without presenting a frame, so a zero pollUs freezes virtual time in them however large frameUs is. I'm moving the rule to the --poll-us branch and requiring at least 1. A frameUs of 0 stays allowed. Tests should cover three things: --poll-us 0 fails with the new message, --frame-us 0 alone still parses, and a startup failure makes RunSim return 1.